When the interactive drop button on the main window is dragged over by files it cannot mark, such as a text file, the pointer still shows that a drop would be taken. The button should judge a drag the same way the main window does. It should refuse drags of files it can't mark, on entry and while moving, but still accept a folder.

The main window already checks a drag in dragEnterEvent. It walks the mime data's URLs and accepts the proposed action only if some local file passes AcceptsDrop. The drop button BevelButton2 is a separate widget, and the form's own event filter probably takes drags on it without that check, so the pointer promises a drop the button then won't honour. My plan is to pull the URL check into a helper, HoldsDropToMark. dragEnterEvent will use it, and so will an event filter that the main window installs on the button in Event_Open. The filter has to go in after the form's filter so it sees the drag first. It ignores and swallows DragEnter and DragMove when nothing can be marked, and otherwise passes the event on to Forms::Window::eventFilter. Overriding the button's own handlers isn't an option because it is a form control.

The test needs to pin down four things. A drop of notes.txt on the button is refused. A DragMove over the button with that file is also not accepted, because moving must agree with entering. A DragEnter with a folder is accepted. Nothing should reach the interactive list.